The trick for simulating a full disk in tests is duplicated. This is lowering the per-process file size limit while ignoring SIGXFSZ. The request-file tests keep a private helper for it, and the files tests spell the same steps out inline. Tests in both places should share one full-disk simulation, so that the two copies cannot drift apart.

Today the request-file test file defines a template WithFileSizeLimit. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to the given byte count, runs fn, then restores the limit and the old signal action. That is why this file includes signal.h and sys/resource.h. The files test for whole writes on a full disk repeats the same sequence by hand with a limit of 10. It calls AppendWhole and WriteWholeFile between the setrlimit calls. Two copies of subtle process-state juggling invite one of them to forget a restore step.

I'll move the helper unchanged into the shared test-support header, which already holds WaitUntil and similar utilities. The signal.h and sys/resource.h includes move there with it, and both test files drop them. The files test then captures appended and written inside a lambda passed to WithFileSizeLimit. They start as true, so the EXPECT_FALSE checks still mean something. The existing assertions stay as they are. That covers the old DX content surviving and both writes failing. I still need to check that both test files include the shared header and that no other test relies on the removed includes.